The notification tests cannot yet check two things. First, what the mail alert actually hands to sendmail: the message body and headers are lost, so a test cannot see what was sent. Second, whether the worker threads that send mails and run network jobs have finished before a test ends. A test could then move on, or tear down, while a worker is still running. This makes the tests flaky and can hide leaked threads. The fixture should capture the outgoing message and let a test wait until every worker it started has ended.

The NotifyTest fixture sets up a sandbox, points HOME at its root and initialises the mail alert and the FTP push queue. Nothing in it records what a sendmail invocation receives, and nothing tracks threads. Tests can wait on conditions through wait_real. They have no way to tell that the detached workers the code under test starts have ended.

For the mail content I replace sendmail with a sandbox stub whose script is `cat > '<path>'`. It writes its standard input to a fixed sandbox path. I keep that path in a class constant, kMailIn, so tests can read the file back. I install the stub right after mng_init__mail_alert and before the FTP queue is set up. That is probably harmless, but I still need to confirm that set_stub only has to happen before any mail is sent.

For the workers I read the "Threads:" line of /proc/self/status. It gives the count without hooking pthread_create. I record the count in SetUp as threads_at_start_, before any module init runs, so threads started during init count as workers too. wait_workers_ended then waits through wait_real until the count is back to that value. A few edge cases matter. If the status line is missing, thread_count returns -1 both in SetUp and in the wait, so the wait is met at once and the test can pass silently. The gtest runner itself starts no threads during a test, so the comparison should hold. A test should check that after a mail alert fires, wait_workers_ended returns true. It should also check that the captured file holds the expected recipient and body.